The graph window cannot be printed: there is no way to send the picture it shows to the printer. A user should be able to print the graph as it appears on screen. When the printer fails, they should get a critical message with the printer's error text instead of a silent failure.

Today the platform can only print plain text. PrintPlainText takes an error number and an error text by reference, and the scripted test platform fills in 482 and "Ошибка принтера." when a scripted result is false. The graph code only builds data and primitives; nothing prints the drawn window. I add a picture-printing call to the platform with the same error-out shape. A small PrintGraph helper in the graph code hands the window's Picture to it. On failure it shows "Ошибка печати: " followed by the error text as a Critical OK box and returns false. Keeping the message in the graph code rather than in each platform keeps the wording testable with the scripted platform.

The scripted platform needs PrintPicture. It shares the next-result logic with PrintPlainText and records printed pictures only on success. The test should pin several things: the pixels reach printedPictures unchanged, and no message appears on success. After a scripted failure, it should check that exactly one message appears with that text and the Critical icon, and that no second picture is recorded.